The dialog host has no way to run long work while its window stays responsive. If the work runs on the UI thread, painting, timers and input stop until it is done. If it runs elsewhere, nothing stops the window from closing underneath the caller. We need a way to run work off the UI thread while the window keeps painting, ticking timers and handling input. The work should be told when the window begins to close, and the window should actually go only after the work has returned.

Today QtMainWindow::endDialog records the result, marks the dialog ended and quits any loop. finish() calls the dialog's OnDestroy at once, provided it has not finished and a dialog is attached. There is no notion of "closing but not yet gone". If a caller runs work on a worker thread and pumps a local QEventLoop, an Escape or close() can destroy the dialog while that caller is still on the stack. I want a closing flag that endDialog and finish both set, and that the work can read atomically. I also want a count of live runs, so that finish() only records a pending finish while the count is nonzero. When the last run returns, the pending finish is posted rather than called directly, so the caller unwinds first. The result is false whenever closing was set, so the caller leaves things alone.

For the wake-up I use a stack-local QObject with a queued invokeMethod, not the widget or m_loop. Objects the window owns may be torn down meanwhile, and a nested run must not quit an outer loop. I keep calling exec() until the returned flag is set, because some other quit could end the local loop early. The interface gains the virtual method with its contract. HeadlessHost needs its own version built on a condition variable, and UnattendedHost forwards to its window. The test should cover four endings: the work ending by itself, Escape, close(), and Escape inside doModal. It should check that timers keep ticking, that the result is true only when the work ended by itself, and that "returned" precedes "destroy".